The pair check in `dessine_dans_sa_surface` is hard to read. It walks every ordered pair of glyphs with one flat counter over `glyphes.size() * glyphes.size()` and recovers the two glyphs by division and modulo. I want it written so the pairing is obvious at a glance. The verdict must not change: every pair is checked, with the same kerning and the same rule.

Today the loop runs a single index up to the square of the glyph count. It takes the left glyph `a` as `i / size` and the right glyph `b` as `i % size`, and stops once `ok` turns false. For each pair it starts from `a.avance`. When `crenage` is set and both indices are non-zero, it adds the kerning x from `FT_Get_Kerning` shifted right by 6. The pair passes if that step is non-negative and, for a `b` marked `en_haut`, the step plus `b.gauche` is non-negative too. The logic is sound, but the index arithmetic hides the fact that this is simply every ordered pair. The product of the sizes could in principle wrap, though probably never with real glyph counts.

I'll use two nested range-for loops, `a` outer and `b` inner, which keeps the old order. The body stays as it is. Range-for has no loop condition, so the early stop becomes a `break` on `!ok` inside the inner loop. Once the check fails, the outer loop still spins, but each inner pass exits at once and does no work. An empty `glyphes` still leaves `ok` unchanged. A test should confirm two things: a font with a pair whose kerning drives the step negative still yields false, and an unkerned font still yields true.